When I ask for the net changes over a span of the journal, I can only narrow them by user, or by a table plus one key. I want to limit the result to the rows of a chosen set of reports, identified by RepName. That way a review of a few reports doesn't pull in every other report touched in the same period.

Right now netChanges folds the journal entries into one net entry per field. It drops entries whose old and new values are the same (checked with sameValue), then sorts what is left by table, key values and field. The only filters are the span's user and its table/key pair, so nothing narrows the result to a set of reports. I'll give Span a list of report names, where an empty list means no restriction. Inside the output loop, each entry looks up the "RepName" column in its keyColumns and keeps the row only if that key value is in the list.

I'm filtering after netting rather than before. That leaves the folding logic untouched, and the net old/new values stay identical with or without the filter. One edge case is an entry whose key has no RepName column. When reports are requested I exclude it, since it can't belong to any of them. A test should check that an empty list returns the same result as today, that only the listed reports survive, that tables keyed without RepName drop out when a list is given, and that the sort order still holds. Callers that build Span probably need a look so they can pass the list.